On the welcome screen, the recent folders always sit as cards side by side in a row. In a narrow window there is no room for them, so the column gets squeezed or pushes past the window. When there is not enough width, the cards should stand one above the other, each as wide as the view, so the welcome screen stays usable in small windows.

Right now RecentFoldersView builds its cards in a fixed QHBoxLayout with spacing 12, inside a column with 16-point margins. The cards are cardWidth wide. WelcomeView only sets the view's minimum width to the drop zone's hint, so nothing reacts to how much room there really is. Rather than building a second layout or rebuilding the cards on resize, I'll make the row a QBoxLayout kept in row_, and flip its direction between LeftToRight and TopToBottom. The header gets setStacked/isStacked plus a static sideBySideWidth, so the caller can compare it with the room it has. That width should come from the same padding, card width and spacing the constructor uses, so I'm pulling those into named constants.

setStacked should only touch the layout when the direction actually changes, so repeated resize calls stay cheap. The welcome view then needs to measure its own available width and call this, probably from the scroll viewport's resize events. Tests should check that isStacked follows setStacked, that the view starts side by side, and that sideBySideWidth equals two paddings plus three cards plus two gaps.